Input range checks are currently passed by hand at each read call, such as "from 0 to 1" for fractions, so they are easy to forget or get wrong. Every number stored into the model should be checked against its quantity's declared range, and the test helper for two-value and 2 × 2 fraction records must still exercise that.

Today readTwoByRows reads one row into a local 2 × 2 scratch array through readVectorRecord, or two rows through readMatrixRecord, and passes kFraction so each value is checked against 0..1. Readers elsewhere are dropping that per-call Allowed argument. Ranges are meant to come from the quantity itself, through input_ranges.def, and are checked when the record's texts are read. Probably the range is found from where the number is stored. If so, a local array belongs to no quantity, and the helper would check nothing.

So I point the helper at real model storage. The one-row case reads into m.pdiedE[1] and the two-row case into m.Pltype[1][1], both fractions elsewhere. The matrix row stride must then be Pltype's real row length, std::size(m.Pltype[0]), not 2. Tests should pin down that a value above 1 or below 0 still stops the run in both forms, that the message names the element, and that values inside the range pass.